The data module test fixture builds its own ground: a fresh year directory in the temp folder, a database over it, the data module, and scripted dialogs installed in place of the real ones. Other test suites probably need exactly the same setup and would have to copy it. The wanted outcome is one shared definition of that ground that any test suite can build on, with the data module tests keeping only their own helpers for adding employees and payroll items.

Today DataModuleTest derives straight from ::testing::Test and does everything itself. SetUp names a temp directory from the gtest random seed and the current test's name, clears it, calls data::EnsureYearDatabase, opens an engine::Database in that folder, creates a data::TDM1 and points it at the database, then installs a common::ScriptedDialogs and keeps the previous dialogs. TearDown puts the old dialogs back, releases the data module before the database, and deletes the directory. The members dir_, db_, dm_, dialogs_ and previous_ hold this state. None of it depends on employees or payroll, so it does not belong in this header, and any other suite wanting a year database would copy it.

I'll move this setup, teardown and those members into a YearDataTest class in a testsupport namespace, in a YearDataFixture.h header under the support folder. DataModuleTest then derives from it and keeps only AddEmployee, the payroll item helper and serial_. The moved members must stay protected and keep their names, because the helpers use dm_ and tests probably use dialogs_ and dir_. Per-test directory naming and the teardown order (dialogs back first, data module released before the database) have to stay as they are. The existing data module tests should pass without edits. The header comment should say the fixture now builds on the shared ground and adds the employee and payroll helpers.